The desktop program only speaks Japanese. Today it calls installQtTranslations at startup and shows its fixed texts as written, even when they are in Japanese, as with the "already running" box. People who do not read Japanese cannot use it. They should be able to run the interface in English. They should be able to pick the language for a single run from the command line, using `--lang ja` or `--lang en`. Otherwise the choice made under 設定 > 言語 / Settings > Language should hold from run to run. Japanese stays the default. An unknown language word should be reported clearly, not silently ignored.

Right now main parses its arguments and sets up QApplication. It then calls installQtTranslations and goes straight on to screenshots or the instance lock. Nothing ever decides on an interface language. The lock failure box passes kantor::text::kAppTitle and kAlreadyRunning straight to QMessageBox::critical, so it always shows the Japanese core strings. The supporting pieces are arriving elsewhere: a global language with setLanguage, language() and translated(); parseLanguage; a LanguageChoice that loads from a path beside the settings file; and installInterfaceLanguage, which loads the English .qm when English is chosen and otherwise falls back to installQtTranslations. What main lacks is deciding which language to use and doing it early enough.

I'm adding `--lang` in both the separate form and the `--lang=` form, next to the existing `--audio` handling. If `--lang` is the last argument, or the word is not recognised, I print an error to stderr and return 2. I don't want to fall through silently, because someone who types `--lang fr` would get Japanese with no hint why. The parsed value goes into a std::optional. That way "not given" stays separate from "given as Japanese", and an explicit `--lang ja` can override a saved English choice. Folding it into a plain Language with a default would lose that difference.

The order of steps matters. setLanguage has to run before installInterfaceLanguage, since that function reads language() to pick a translator. Both must run before writeScreenshots, because the screenshot code now reports Japanese text left in English windows and calls translated() on its message boxes. So the choice comes right after the QApplication setup, where installQtTranslations used to be. The fallback is LanguageChoice::load on the path beside Folders::fromEnvironment().settingsFilePath(). That matches the usage text's note that language.conf sits beside Kantor.ini. I'll take it that load yields Japanese when the file is missing or unreadable, but that still needs a look. I'm only using value_or, so the saved file is read on every run, even when `--lang` is given.

The already-running box has to go through translated() and be wrapped in QString::fromStdString, since translated() works on std::string. This box appears before any window exists, so it is the first thing an English user would see wrongly if I left it alone. The usage text gains the `--lang` entry with the same wording for the settings path. The help-page and prompt code are changing along the same lines elsewhere, so I won't touch them here.

Tests should pin down a few things. `--lang en` and `--lang=en` both set English. A bare `--lang` and an unknown word each exit with code 2 and a message. Without the flag, a saved English choice wins, and an explicit `--lang ja` overrides it. A screenshot run in English should report no leftover Japanese text apart from song data.